In the marketing-info window, pasting a number into the marketing, turnover or marketing-cost box keeps any blanks and the line end at its ends, so a value copied from a spreadsheet or text (such as " 0,32" plus a line break) is not read as a clean number. A pasted number should be read as the number itself, as in the other windows' number boxes.

Right now frmVermarktungInfo builds txtVermarktung, txtUmsatz and txtVermarktungskosten as plain boxes with no validator. They accept every key, and a paste enters exactly as it was copied, stray blanks and trailing line break included. The energy page already fixes this for txtKWH with InstallPastedNumberTrim, which trims pasted text longer than one character and leaves typing alone. I want the same behaviour here and in the other windows' number boxes: Einstellungen, Kalkulation, KulturVergleichBearbeiten, Tarif and Standort.

Rather than calling the single-box form once per box, I'm adding an initializer_list overload, so each window names its number boxes together in one spot. For that reason the lone txtKWH call moves into frmEinstellungen's list, and this form needs the keyfilters header. The boxes must already exist when the call is made, so it comes after fraUmsatz is built. I'm also adding TrimsPastedText, which lets a test check that each of the three boxes has the trimming validator installed.